The Bluetooth kit tab cannot be told which firmware the kit runs, yet firmware versions sample at different periods. The time axis, the spectra and the saved files therefore describe frames with the wrong timing, and the sidecar leaves the firmware blank. Users should be able to state the firmware and see the held frame redrawn on the matching period. Saved metadata should record that firmware and any markers placed on the plots. The Doppler page should also warn when the kit is sweeping, since its peaks are then range beats, not Doppler shifts.

Right now the tab's frameMeta fills the Kit record with "Bluetooth" and three empty fields, on the grounds that the link reports no model, serial or firmware. That holds for model and serial. For firmware, though, the user is the source: the user will pick a version from a firmware chooser, and that choice sets the sample period behind frameAxes. So the sidecar should hold firmwareChoice->firmware(), which is the same value the axes were built from. That way a saved file and its time axis cannot disagree. I also want the markers placed on the four plots saved. I'll take the Meta that FrameMeta::live returns and set m.markers from PlotMarkers::json, passing the raw, spectrum, range and Doppler plots. This matches what the TR7310 tab now does on save.

The Doppler page has a separate issue. When the kit runs an FMCW sweep, every peak on that page is the beat of some range, yet the readout presents it as a velocity. The readout can show a note for this, but the tab has to know the sweep type. Settings get no reply over the link, so the only evidence is what we sent. In setSweepType I'll record kitSweepType once the command has gone out, and only for types 0 to 3. The kit accepts each of those four types, and any other value should leave the last known type as it was. In plotData the Doppler page then gets DopplerView::note(kitSweepType). The same kitSweepType already goes into the Kit record, so the sidecar benefits as well.

plotData currently runs paddedSpectrum and finishLinePlot, then builds keys inline from RadarMath: bin spacing, range for beat, velocity for Doppler. The TR7310 tab has its own copy of that key logic. Rather than keep the two copies in step, I'll call displaySpectrum from SpectrumUnits. The line plot draws spectrum.shown, and readouts[page]->keys(...) produces the axis for each page kind. The readout then receives the full DisplaySpectrum rather than the bare values. The levels are now explicit about units, and the headers read dBV. With that change the PaddedFft include is no longer needed in this tab.

The constructor's inline plot setup has grown large. I'll move it into setUpPlots(). The Page enum has to live where the header can reach it, because frameMeta indexes plots by page. The local resetAxes goes away here. Whatever the PlotTools reset callback calls still needs checking: the old ranges were −2.5 to 2.5 for raw and −120 to 0 for the spectra, with the key axis fitted from 0 to the graph's upper key. Those should survive the move. The spectra's y label should probably follow kPowerLabel, as it does on the TR7310 tab.

There is one ordering detail in plotData. The note is set on readouts[page] for the Doppler page before the existing null check on readouts[page]. That is only safe because the Doppler page always has a readout; the raw page has none, and the note is never set for it. Changing the firmware should also redraw the held frame instead of waiting for the next frame, so the new axis shows up straight away.

A test should feed a frame of 1000 samples and confirm the last raw key sits at 999 × 5e-05. It should then switch firmware_cmb to 1.1.0 and confirm the key moves to 999 × 4.505e-05 and the period label reads "45.05 µs". Finally it should place a raw-plot marker at 0.01, save, and read back the sidecar: kitFirmware should be "1.1.0", samplePeriodS should be 4.505e-05, and there should be one marker whose x lands on sample 222 of the new axis.